The transformer pass traces from every transformer one at a time on a single thread. On large networks this is slow. The pass should trace many transformers at once, on more than one thread, but give exactly the same results as tracing them one by one: the same house names, the same final selection and trace results, and the same progress display.

Today the trace pass only offers traceFromElement, which walks from one element, leaves its selection behind and lets callers read it with selectedInLayer. The batch keeps one set of walk buffers (visited and found serials, search results, neighbours), so only one trace can run at a time. I am splitting those buffers into a per-walk state so that a second thread can walk beside the batch's own thread. The pass then needs two entry points. canTraceAlone returns false when anything watches the traces one by one: a stage observer, debug mode, or whatever geoNetBatch_canTraceAlone rules out. reachOfEach builds the start objects, gets the per-element reach for the requested layers from the batch, and returns it.

The subtle part is the state left behind afterwards. Callers expect the selection and module results to match a sequential run, so after the parallel work I trace the last element once more on the main thread. An empty list returns early without tracing at all. Tests should check three things: the reach lists match what traceFromElement plus selectedInLayer give for each element, the indexing i * layers.size() + k holds, and the selection after the call equals that of tracing the last element.